Loading and saving images depends on hidden process-wide state. The current interaction handler is installed globally, and the remembered GIF and icon choices live in global defaults. As a result, tests must guard and restore shared settings, and one caller can silently change another's behaviour. Whoever loads or saves a file should supply the user interaction and the session options directly, so each call is self-contained and easy to test.

LoadImageFile currently takes only a path and a target bitmap. Whatever it does when it needs to ask, warn or report something must go through an interaction handler installed process-wide, and elsewhere tests install one with ScopedInteraction. Saving works the same way, with GifDefaults() and LastIconColors() as mutable globals that tests have to back up and restore. That is the root of the fragility. I'm making the interaction an explicit argument to LoadImageFile, and having the saving path take its options and interaction directly. Another option would be to keep the global handler and add more RAII guards like DefaultsGuard, but that only hides the coupling and keeps tests order-dependent.

In this metafile test file the change is mechanical. The EMF-over-larger-target, WMF-over-smaller-target and failed-load tests each pass a quiet test interaction, test::Silent(), which comes from support/io_support.h, so that header needs including. The behaviour these tests pin down should stay exactly the same. The target takes the metafile's 96×48 size and keeps red where nothing is drawn, white fills only where the old target had no pixels, and a bad EMF throws EInvalidMetafile with the target left unchanged. Every other LoadImageFile caller in the test suite, and probably in the application, needs the same new argument.